Taking each captured transaction into the plant model does avoidable repeated work on the hot path. Timestamps are re-converted to compare first/last seen, response time is computed twice, and per-point trend handling repeats lookups. Large captures should process faster with identical results.

Right now `SeenAt` converts the stored `firstSeen` and `lastSeen` timestamps to nanoseconds on every transaction just to compare them. `ResponseTimeMs` is called once in `CountMessages` and again inside the trends' `Take`. For register trends, `TakeRead` runs once per read point, and each call indexes a cell through `At`, with its catch-up check. I'll keep nanosecond copies beside the timestamps in `DeviceStats`. `SeenAt` updates both together, so the two can't drift. `Take` computes the response time once and hands it to `CountMessages` and the trends. I prefer passing it as a parameter over caching it on the transaction.

The trends side becomes a single `TakeReads` over all points, with the previous values taken from the last-read table. It runs before that table is overwritten. The extent table hands out a whole row instead of a cell. A row pointer goes stale whenever a series is added, so I refetch it after `AddSeries`. Tests should check that first and last seen work with out-of-order timestamps, that response-time statistics match the old ones, and that register candidates and their seeded previous values match the old ones.